The file-local helpers in the proxy URL code are named in PascalCase (IsIpv6Literal, HasForbiddenCharacter, UrlHost). That makes them look like the public functions such as HttpProxyUrl, and it does not match the lower-case-first style we want for internal helpers. Rename them so the internal pieces read as internal. The way proxy hosts are checked and formatted must not change.

In the anonymous namespace there are three helpers. IsIpv6Literal tests a string with inet_pton for AF_INET6. HasForbiddenCharacter rejects control characters, DEL and whitespace. UrlHost returns the host in the form that goes between the scheme and the port. It keeps a bracketed IPv6 literal whose inner part parses, adds brackets to a bare literal that contains a colon, gives an empty string for stray brackets, and passes plain names through. HttpProxyUrl is the exported function, and it throws when UrlHost returns empty. Since every name is capitalised, the file-local helpers can't be told apart from the public API. I'm lowering the first letter of each one. UrlHost becomes urlHostOf, not urlHost, because HttpProxyUrl already has a local variable called urlHost and reusing that name would shadow the function.

This is a rename only. All call sites sit inside this file: the two calls to the IPv6 check in urlHostOf, the character check, and the single call from HttpProxyUrl. The helpers have internal linkage, so nothing outside the file can refer to them. No behaviour changes, so the existing proxy URL tests should pass unchanged. They already cover bracketed, bare and malformed IPv6 input, forbidden characters, and the port bounds of 1 to 65535.